The command-line throughput benchmark compares the program's whole-process send rate only with the bundled job sender. That comparison has no pass mark and sits in the report as context only. Nothing says whether sending a file from the command line is as fast as the tool a user would otherwise reach for, socat with a large buffer. The raw TCP figures already make that kind of comparison. The command-line figure should make it too, with a clear pass or fail: the program's whole-process rate should be at least that of socat -b 1048576 sending the same file to the same sink.

Today CommandLineThroughput builds two command lines, our program and the job sender. It runs each once uncounted as a warm-up. It then measures both in every round, swapping the order between even and odd rounds, and stops the whole figure if either rate comes back non-positive. The rows it reports judge our connection-to-last-byte time against the job sender, with a 0.90 bar. The whole-process rate against the job sender is labelled context, with -1 as its verdict. That leaves no judged baseline for what a user actually experiences, which is the whole process from start to last byte.

I'll add a third command, socat with "-b 1048576 -u", reading the file and writing to "TCP:127.0.0.1:" plus the sink's port. The comment will say it is the fast tool, as used for raw TCP. I'm choosing socat over another program, or over reusing the job sender with a threshold, because the job sender is our own baseline. A pass mark against it says nothing about the tool a user would run instead. Running socat through the same measure lambda keeps the sink, the size and the MeasureSend path identical across all three.

The edge cases come from the existing structure. The warm-up also needs socat, so a missing or failing socat ends the figure early, exactly as a failing job sender does. Inside the loop I measure socat between the other two on even rounds and first on odd rounds, so no command always runs first, though the job sender always runs last. A round with a non-positive rate from any of the three stops the figure. Ratios are taken per round as a.rate / c.rate, collected with the raw socat rates, and the median is reported. Each ratio then comes from runs made close together under the same load, and pairing them in time keeps noise down.

The new row goes just before the existing whole-process row against the job sender, which stays as context. It reports our median rate, socat's median labelled "socat -b 1048576", and the median ratio. It passes when that ratio is at least 1.0. A run should confirm that three rows appear, that the order changes between even and odd rounds, and that a bad socat run leaves no partial row behind.